The team archive view cannot tell whether the signed-in role may change every inspector's downloads, so it offers edits the server then refuses. It also cannot tell when a lost server answers again. The view should know both, so it can offer editing only where it is allowed and recover once the server is back.

Today QtTeamStore knows only its role name. The identity query reads just current_user, so nothing tells the view whether this role is an admin. The view therefore makes the editable column editable for everyone, and a non-admin's edit goes to the server only to be refused and replaced. I mean to widen the identity query to also ask whether current_user is a member of eqbond_admin. The check looks the role up in pg_roles by name, because a database that is no team archive has no such role. In that case EXISTS is simply false and nothing fails. The store keeps the result in changes_any_, which defaults to false, and exposes it through changes_any(). Probably the connect path that reads kIdentity must also read the second column. The table model then gets an editable flag from TableView, so flags() and setData() honour it.

Second, when a round finds the server out of use, the view emits server_lost and shows what it read before. Something then has to find out whether the server answers again. A cheap answers() call on the store, returning false with the fault set, serves that better than running a full round. Tests should pin down that changes_any is false for a plain role and true for an eqbond_admin member. They should also check that answers() reports a fault once the connection drops.